The test panel's list, password field and sub-window text field use made-up ticket keys ("TestListTicketKey", "TestPasswordTicketKey", "TestWindowTextTicketKey"). The filter reads the print type, the secure-print password and the user name under its own keys. So the tests never check that the panel writes values where the filter looks for them. The fixture and its tests should use the keys the filter actually reads.

The encrypted-field tests read the stored password under "TestPasswordTicketKey". They pass that key to GetTicketPasswordStringConvertedToEncryption when flattening the settings to CUPS options. That only shows the panel and test agree with each other, not that the filter would find the value. The fixture's kPasswordAccess already uses "PrintTypePasswordReference" as its reference key, so its ticket key should be "PrintTypePasswordTicketKey" to match. I'm also renaming the list to "PrintTypeTicketKey" and the sub-window text to "PrintTypeUserNameTicketKey". I'll add a fixture comment saying the list is the print type (1 normal, 2 secure, 3 sample). Renaming the keys is better than keeping the test names and mapping them somewhere, because the fixture should model what the filter reads.

Every lookup by the old names has to move too. That means the re-encryption test, the empty-password test, and the lifecycle and sub-window tests that read the list and window-text settings. The tests should pin down that a typed password is stored under the new key without the plain text and opens back to it through the filter's conversion. An empty password must be stored as an empty string. Separately, PPDMarkOptionByIndex in the PPD text-edit control should mark a matching choice directly instead of "Custom.<text>", unless the text is "Custom". That probably deserves its own look.